Add round-trip coverage for a paragraph that ends in hidden text. Today the RTF round-trip cases include hidden text only in the middle of a paragraph, never at its very end, so a reader or writer could drop or misplace that trailing hidden run unnoticed.

The kRoundTrips table covers Word-style list labels and a paragraph with hidden text written as "a{\v hidden\tab}b\par". That hidden group always has visible text after it. A paragraph whose last run is hidden, such as "ends hidden{\v !}\par", is a separate case. When writing it back, the hidden formatting has to close before the paragraph mark. It is easy to attach it to the \par or to lose the run, and a round-trip comparison would catch either.

I'm extending the existing list-label and hidden-text entry rather than adding a new one. It already sets up kFonts and the hidden-text context, and a new paragraph with \pard keeps it independent of the list paragraphs. The concatenated literal gets longer, so I'm moving it onto its own continuation lines. The test should check that the output matches the input exactly, including the closing "{\v !}" right before the last \par. If the writer currently fails this, it will probably need a follow-up fix.